The scanner's table and summary still describe everything as VST 2. Now that it also finds VST 3 modules, every scanned file is counted as a "DLL", and a module's audio classes are listed as "member" lines, as if they were shell members. The end-of-run summary likewise reports all classes as "shell members scanned". Users reading the output cannot tell how many VST 3 modules were found, and the wording is wrong for them. VST 3 modules should be counted separately from DLLs, and their classes should be labelled as classes. A run with only VST 2 plug-ins should read as it does today.

In FormatTable, each record's members get a Row prefixed with "member " and the memberId. Summarize increments s.dlls for every record, whatever its format. FormatSummary builds a fixed sentence: "%d DLL%s" at the start and "%d shell member%s scanned" near the end, with the plural picked inline. Records now carry a "format" of "vst2" or "vst3", and a VST 3 module's report lists its audio classes in the same shells list that holds a shell's members. So the existing code mislabels both the modules and their classes.

For the table, I check Text(r, "format") == "vst3" on the parent record and use "class " in place of "member " for the row label. In Summarize, I pick the counter by format, incrementing s.modules for vst3 records and s.dlls for everything else. A record with no format then still counts as a DLL, which keeps older cache records correct. Summary needs a modules field, and I should look at wherever it is declared or initialised. In FormatSummary, I build the file count and the scanned-member phrase as strings with Counted, which also settles the singular and plural question, and pass them as %s. When modules is zero the text is the same as now: "N DLL(s)" and "N shell member(s) scanned". When there are modules, I append ", N VST 3 module(s)" to the file count. The member count then becomes "N member(s) (shell members and VST 3 classes)", because s.members mixes both kinds and I'd rather not split that counter yet.

The text buffer stays at 480, and the longest form should still fit, though it is worth checking. Tests should pin down four things. First, the summary for a VST 2-only run is byte-for-byte unchanged. Second, a mixed run shows both counts. Third, singular forms come out right at 1. Fourth, vst3 class rows read "class <cid>".